A page that opens many <script> tags and never closes them makes the page meta-tag reader slow down sharply. For each such tag it scans the rest of the page, so a large hostile or broken page costs time quadratic in its size. The reader has since been fixed to read each byte once, and the fuzzer should now guard that. Besides checking crashes and output shape, it should flag any input on which the tag reader's time grows faster than linearly with page size.

The fuzz target runs ParsePageMeta and ParseXmp on the input. It checks that nothing crashes and that the returned fields are trimmed and well formed. It says nothing about time. The quadratic case in ParsePageMeta was the script loop. For every "<script" it searched for "</script", but only for ld+json scripts, and the next search began right after the attributes. A page of unclosed scripts was therefore scanned to its end once per tag. The fixed loop moves `at` to the body's end for every script. Nothing in the fuzzer would notice if that slipped back in, because one small fuzz input is too short to show the growth.

So I repeat the input until it reaches at least 256 KB, then time one ParsePageMeta call on that page. I use processor time from CLOCK_PROCESS_CPUTIME_ID, not wall time, so load from other processes on the machine counts for less. The bound is 20 ms plus a quarter microsecond per byte. I expect a linear reader to stay well under that even with sanitizers, while a per-tag rescan should exceed it by many times. Repeating the input is what turns a single "<script" into thousands of them.

An empty input would loop forever, so it returns early. A long input adds at most one copy past 256 KB, and reserving that size avoids reallocation. The check runs on every input, which slows fuzzing, but 256 KB is small enough to keep that cost tolerable. Only the tag reader gets this check. ParseXmp is left untimed for now.